The report page builder takes ten open row sets in a fixed order, two of which it never reads. Every block walks its own cursor, and one pass over the header set has to leave it parked on its first row for the next steps. As a result the page depends on cursor state and on the order of the arguments. I want the page built from a season that has been read once from the temporary database. That season should supply the merged game rows and the won/lost record, and the page output should not change.

Right now CreateReport takes defense, header, passing, quarter, receiving, rushing, scoring, teamStats, headerWins and headerLosses as Recordset references. The last two are ignored. recordPass counts wins and losses by walking every header row through toFirst/toNext, reading column 5 through resultNotWonIsLost, and then rewinds so the team, year and opponent names come from the first row. Each table block also moves its own cursor and catches DbError along the way. That makes the behaviour hard to reason about, and the builder stays tied to core/db/Database.h. The caller opens a ReportSets only to pass its members across.

My plan is for the header to include core/season/ReportSeason.h and for CreateReport to take a single const ReportSeason&. The caller reads it once with readReportSeason(tree.tmpDatabase()). The blocks get plain data: m.first(kQuarter) or m.first(kTeamStats) as a nullable const GameRow*, and m.rows(...) as vectors. factsOf copies games, wins and losses and takes the names from firstGame(). I prefer this to keeping Recordsets with safer cursor helpers, because it removes the shared cursor state completely. One edge case is an empty season. factsOf then has to return zero counts and empty names, and fieldAt has to give an empty Value for a null row, so the page still comes out complete. toFirst/toNext go away, and each call site needs checking. Tests should compare the generated page for zero, one and several games against what the Recordset path produces, covering the opponent name when there is a single game and the win/loss counts. The access specifiers and the member declarations also get a formatting pass.